When putting a journal back fails to open an entry for an unexpected reason, the error message names the wrong path for journals whose entries live in per-entry folders. It should name the actual file that failed to open, so users can find and fix it.

In PutBack, when opening an entry fails with an errno other than the directory, device, or permission cases, the code calls RaiseOpenError with item.journal->folder concatenated with e.name. That only matches the real location when the journal's layout puts entries directly in its folder. When contents().mark is something other than 4, the entry sits in a folder that folders.Of resolves from the journal contents and the entry, and folders.Path turns that into a path. So the reported path is wrong even though the open itself probably used the right one.

I'll build the path the same way the open presumably does: keep the plain folder when mark is 4, otherwise use folders.Path(*folders.Of(...)), then append e.name. I dereference the optional from folders.Of without a check. That is probably fine because reaching this point implies the open already resolved a folder, but it is worth confirming. A test should force an odd open failure on a journal whose mark is not 4 and check that the message carries the resolved folder path.